The screenshot tool accepts `--lang zh|en`, but the sample list rows and the converting progress window always show hard-coded Chinese status text. An English run produces screenshots with Chinese messages mixed into an English window. Even the Chinese text can drift from what the program really shows. For example, the run line reads "转换 2 of 6 文件到 …", and the support address is typed in by hand. I want every status and progress message in the screenshots to be the same text the real program shows for the chosen language. Then the documentation images stay correct in both languages.

Today `AddSampleRows` and the later "after a run" block fill the output column with literal strings. Some are file names such as "01 - 晨曦.mp3" and "voice-memo.mp3". Others are Chinese status messages: "正在转换...", "已取消", and the failure row that has the support address typed into it. The converting progress window gets two literal Chinese sentences, one for the run ("转换 2 of 6 文件到 MP3 (MPEG Layer-3)...") and one for the file pass ("[41%] 正在转换 …"). None of these go through the translation layer, so `--lang en` cannot affect them. They also copy text the engine already owns, so any rewording in the engine leaves the screenshots out of date.

The fix is to ask the engine for its message texts instead of repeating them. I plan to use `EngineText` with the row and progress keys: `kConvertingRow`, `kCancelledRow`, `kFailedWithDetailRow`, `kRunText` and `kConvertingPass`. I'll pass the same arguments the real conversion would: the counts 2 and 6, the percentage 41, and the file name. The failure row nests the reader support note, built from `kSupportAddress`, so the address comes from one place. The format label in the run line should come from the format catalogue, using `FindFormat(catalogue, kFormatMp3)` and `FormatName`, rather than a typed "MP3 (MPEG Layer-3)". I could add a new translation table just for the screenshot tool, but that would be a second copy of the same strings, and it would drift the same way.

File names are sample data, not UI text, so they stay as they are in both languages. They still need to go through `Text(...)` so they reach `SetOutputCell` in the string type it now expects. This probably means a UTF-8 conversion, which should be checked. The volume cells ("100.00%", "95.50%") and `NoteShortSource(5, 15.0, 1.44)` are left alone.

There are a few edge cases. `FindFormat` is dereferenced directly, so MP3 has to be in the catalogue, or the tool will fail at that point. That is acceptable for a fixed sample, but it is worth checking. The translation must be active before these calls run. The sample rows are built after startup, so that probably holds, but I'll confirm the order in `main`. The argument order for `kRunText` and `kConvertingPass` must match their format placeholders. The includes for the catalogue, product and engine-text headers have to be added.

To test this, I'll run the tool once with `--lang en` and once with `--lang zh`. The output cells and the converting popup should contain no text in the other language. Each message should equal what the engine gives for the same key and arguments. The support address should appear exactly as defined in the product constant.